Selecting a model that has fitted options, such as LX412L, loads the NonVol record but never reads it back or checks it. It ends as merely "done" with "NonVol Load Complete". Such loads should be verified like every other selection and report pass or fail. A board that silently keeps nothing currently goes unnoticed.

Right now the parameterized selection outcomes expect LX412L, answered "5", "1", "2" and confirmed, to end with Verdict::Done. The case is named LoadedWithoutACheck, which reflects that the configurable path only writes. Because the board's contents are never confirmed, a board that ignores writes would still be reported as loaded. My plan is to send the fitted-options path through the same read-back and key-field check as plain models, so it ends in Pass or Fail. That beats adding a separate verification step just for this path, and it also lets the journal record the board's prior record and the read-back the same way for every model.

For this row, the expectation becomes Verdict::Pass, and I will rename the case FittedOptionsChecked. The other rows, Declined, Checked and the refusal cases, stay as they are. Elsewhere, the configurable-load tests should now expect "NonVol Load/Check Complete-PASS" and the check's wait. A board with ignoreWrites set, or one that refuses the download, must end in something other than Pass, with the FAIL message shown.